When a data file cannot be opened, the screen message gives only the file and the status number. The unfinished-report message gives a cause only for the few statuses that reads know about. Both should say what the status means in the user's language, from one shared set of words, for the wider range of statuses.

Today UnfinishedReportText calls ReadFailureCause, a switch in the report-reads code that covers only a handful of read statuses. It translates the Catalan key through the catalogue and appends it after a colon. Elsewhere the data-file access code keeps its own separate English switch in StatusText. The file-open failure message in FileTable shows just the number. That is two lists drifting apart. I want one table, CauseOf in a new data/status_cause header, holding English and Catalan-key words per status. CauseText then turns a status into translated text through a Catalogue, or empty when the status has no words.

Here I replace the inline lookup-and-translate with CauseText. I keep the rule that a status without words adds no colon. ReadCause and ReadFailureCause go away, so DescribeReadFailure and StatusText move to CauseOf, and OpenDataFile appends the cause too. Tests should check that every listed status, now including duplicate key, invalid record length and conflict, has Catalan words translated in each language. The open-failure messages should carry the cause, for example status 24 and status 85.